Several of the firmware's source files define their own private helpers under the same short names. The channel code has its own acquire/release loaders for ring indexes, the device link code has an identical pair, and the same short names recur elsewhere. Compiling the sources together as a single unit fails on these clashes, and the channel file's CR/LF names leak into whatever code follows it. I want the channel code to build cleanly next to the other files with no name collisions or leaked macros, and its ring behaviour must stay exactly the same.

This file keeps the rx and tx rings for each channel. Their indexes cross between the foreground and the interrupts. Two file-static helpers, load16 and store16, do that crossing: load16 is an atomic load with acquire ordering and store16 is an atomic store with release ordering. The producer writes the bytes and then publishes the index with a release store. The consumer reads the index with an acquire load before it reads the bytes. to_ring, kn_rx_get, kn_rx_cut, kn_rx_flush, kn_rx_lines, kn_rx_set_aside, kn_rx_put_back, kn_tx_take, put and kn_stream_open all go through this pair.

The trouble is that the device link file defines the same two helpers with the same names and bodies, in an anonymous namespace. Each file compiles fine alone. Once the sources are combined into one translation unit, the two definitions collide. The same need shows up elsewhere: send, crc16, put_le and RING are being renamed or moved out in other files. This file also probably defines CR and LF as macros near the top. Macros outlive the file, so in a combined build they would leak into every later source that uses those names.

I could rename the helpers locally, but then two copies of the same memory-ordering rule would stay in the tree and could drift apart. The kernel header already holds small shared inlines such as kn_changed and kn_guard, so a single static inline acquire/release pair belongs there with a short note that it covers ring indexes shared with the interrupts. Both this file and the device code then call the same definitions. The bodies stay the same: the same builtins with the same ordering, so the generated code and the ordering guarantees should not change. For CR and LF, I will undefine them at the end of the file so they stay local to it. Renaming them would touch many lines for no gain.

A few call sites need a careful look after the switch. kn_rx_put_back issues a seq_cst fence before publishing rx_r, and that fence stays where it is. kn_stream_open reads tx_w plainly and stores it into tx_r with release, and that stays too. kn_rx_cut moves rx_w backwards inside the guard, and its line_start adjustment does not depend on which helper is called. Some reads, such as c->rx_r in kn_rx_get and c->tx_w in put, stay plain because the caller owns that index. I will not change any of that.

Beyond this file, the header has to gain the two inlines. The device link code has to drop its own copies and call the shared ones, and the same goes for its private CRC routine. Any other file that defines load16, store16, CR or LF under those names still needs a check. Whether the #undef is enough depends on every user of CR and LF in this file appearing before the end of the file, which the placement ensures.

Testing should pin two things down. First, every source should compile as one combined unit without redefinition errors, and CR and LF should not be defined after this file. Second, the existing ring behaviour should be unchanged. That covers a full rx ring refusing a byte when the next write index meets rx_r, an empty ring making kn_rx_get return -1, kn_rx_lines counting line feeds, set-aside followed by put-back restoring the bytes and tags, and put stopping when the tx ring is full.